Checking a release artifact against its signed SHA-256 currently needs the whole artifact in memory as one string. Large downloads should be verifiable by hashing the file piece by piece, so that memory use does not grow with artifact size.

Today the crypto module only offers one-shot digests. sha512 takes bytes or a string_view, and sha256_hex works the same way over a whole buffer. The verification path, compare_digest, calls sha256_hex on the full artifact bytes. To hash a file as it is read, I need a SHA-256 that takes input piece by piece. I'll add a Sha256Stream class backed by an EVP_MD_CTX. The context goes behind a pimpl Engine, so the OpenSSL types stay out of the header. The constructor initialises the context, update accepts a span or a string_view, and finish writes into a Sha256Digest. Every failure, including a null context or a digest length that is not 32, goes through stop("digest computation failed"), the same message the existing functions use.

On the caller side, I'll add sha256_hex_of_file to feed chunks from read_data_chunks, and split compare_digest so that a hex digest computed elsewhere can be compared. A test should check that streaming "abc" in several pieces, and also an empty input, gives the same digest as the one-shot sha256.